Writing the digest record costs as much as writing a settings file, syncs and all, yet the record only saves work: if it is lost or stale after a power cut, the launcher recomputes what it holds. We want a way to write such a file that skips the syncs but keeps the same whole-or-nothing promise while the program runs. The target must end up with its old content or the complete new content, never a partial file, and no stray temporary file. It should fail the same ways the synced write does.

Today writeFileAtomically writes a temporary file next to the target, moves it into place, and syncs along the way. Its test writes "first", an empty string and "second" in turn, and checks each result and that no ".tmp" file remains. It also covers two failures. When a folder sits where the temporary file should go, the write fails and "second" stays. When the target itself is a folder, the rename fails, the folder is untouched and the temporary file is gone again. The digest record goes through this same path, so every start that rewrites it pays for syncs it does not need.

I am adding writeFileAtomicallyWithoutSync next to it in the header. The temporary file is still written whole and closed before the rename. So whatever the program does, the target holds either its old bytes or the new ones. After a power cut it may hold the old content, or on a file system that keeps no order of writes a damaged one, and the record's reader must refuse that. Unlike the synced write, it always writes the bytes and does not skip a file that already holds them. A comparison read would cost about what the write saves.

The alternative the code suggests is a sync flag on writeFileAtomically. A separate function keeps each caller's intent plain at the call site. It also leaves the existing function's skip-if-identical behaviour alone. The digest record's writer then probably needs to switch to the new function, and that still needs a look.

The test should pin down that both functions honour the same observable contract. Since the cases are identical, I loop the existing body over the two functions, taking each as a plain function pointer, rather than copy it. Each pass gets its own ScratchFolder, so the blocked ".tmp" folder and the "occupied" folder from the first pass do not leak into the second. Syncs cannot be seen from the test, and the "always written" difference is not asserted here. The loop checks only that dropping syncs costs nothing in atomicity or in cleanup after a failure.